The student directory row draws some of its small glyphs by hand. These are the round contact-badge marks (check, exclamation, pause) and the exclamation dot stacked on the calendar flag. Every other symbol comes from the shared symbol set, so these hand-drawn ones drift from it in weight, proportion and colour handling. The photo well's warning triangle has the same problem. The rows and badges should use the named symbols from the shared set, so icons look the same across screens. A test should confirm that every symbol name the screens use exists and stays inside its square.

Right now the directory row delegate has a local helper, paintBadgeGlyph. It fills an ellipse in the badge colour and strokes a white mark on top, choosing the mark by the short names "checkmark", "exclamationmark" and anything else, which becomes two pause bars. paintBadge calls it for the contact capsule. The overdue flag also calls it: the flag paints Symbol "calendar", then overlays an 8 px exclamation circle at its top-right corner. So the file has two sources of iconography. The hand-drawn glyphs use their own stroke widths (at least 1.2, or a seventh of the width), and they hard-code white marks. That is why they don't match the shared symbols beside them.

The shared symbol table already has the filled-circle variants I need: "checkmark.circle.fill", "pause.circle.fill" and "calendar.badge.exclamationmark". "exclamationmark.circle.fill" is one of the names the new symbol test lists, so it should be in the table too. I'll confirm that when I check the table. I could keep paintBadgeGlyph and just tune its geometry. That would still leave a private drawing path that each theme or style change has to chase. Routing everything through Symbol::paint keeps one place for each glyph's shape. So I'll delete the helper. paintBadge will call Symbol::paint with the same glyph rect it already computes, and the contact branch will pass the full ".circle.fill" names. The calendar flag collapses into a single call for the composite symbol. The old overlay sat at flag.top() - 2 and reached past the flag's square. The composite symbol is meant to stay inside its square, which the test checks.

There are edge cases in the colour handling. The old glyph always drew its mark in white over the coloured disc. Now the symbol decides how the mark reads against the fill. When the row is selected, the badge colour becomes primary, the same as before. I should check that the filled-circle symbols still read well on the selected capsule background. The contact branch logic stays the same. "Needs contact" maps to red, anything other than "Contact current" falls to secondary with pause, and the default is green with the check. Only the glyph names change. An empty glyph still skips the icon and its spacing.

The same cleanup applies to the photo well. Its warningSymbol pixmap builder draws a triangle and clears an exclamation out of it. That can become Symbol::icon for "exclamationmark.triangle.fill", rendered at the text height and the widget's device pixel ratio. The photo well then needs to include ui/Symbol.h. The symbol table also needs the other names the screens ask for, such as trash, envelope.badge, clock, minus.circle and the person-crop variants. Otherwise those names would draw nothing.

For the test, I'll paint each name at 24 px in the middle of a transparent 48 px canvas. I'll assert that Symbol::exists is true, that more than 20 pixels are inked inside the square (allowing a pixel of slack), and that none are inked outside it. The list should cover the badge, toolbar and empty-state names, plus every sidebar section and feature-tour slide image, so that a typo or an unregistered name fails the test. A final case should check that an unknown name reports as missing and paints nothing.